The peer and helper tests start Python by running the bare name "python3", which resolves through PATH. On machines where a version manager's shim sits on PATH, every launch pays a slow startup. Tests should use the interpreter the build found, and fall back to "python3" when the build found none.

Right now PythonHttpServer's constructor runs "python3 -c 'import sys; print(sys.executable)'" to find the real executable, and only then starts the server. That first call still goes through PATH, so on a machine with a shim it hits the slow shim before getting the real path. The Adler32 test, the tarfile peer tests and the registry-server launcher also hardcode "python3". The clean fix is one shared constant, test::kPython in peers/peer_support.h, set from an ORLITH_PYTHON define with "python3" as the default. Every call site then uses it in place of the literal, so I include that header here.

I keep the sys.executable probe as it is. Only the program it runs changes, and what it prints is still used as before. The registry launcher goes through /bin/sh, so kPython has to be passed as $0 and quoted there, not spliced into the command string. The build still needs to pass the resolved interpreter path as ORLITH_PYTHON, probably from the build script. The tests themselves check the right behaviour. They should pass both with the define set and without it.